The test sources and the ini helper code are laid out by hand, and they drift from the formatting the rest of the project uses. Pointers are written `const char*` instead of `const char *`. Access labels are indented. Short if and for bodies sit on the same line. Trailing comments use two spaces. Some lines run well past the column limit, and a few include blocks are out of order. These files should match the project's automatic formatting, so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour should change.

Today these files are laid out in a hand-picked style. Pointers and references bind to the type, as in `const char* key` and `COsIni& ini`. The `protected:` label in `IniTest` and `PathTest` is indented by one space. Single-statement bodies share a line with their `if` or `for`, as in `if (preset) WriteHost(...)`. Trailing comments use two spaces, as in `}  // namespace`. A few lines are longer than 100 columns, such as the `WriteKeys` declaration of `key` and `value`, and the `Tree` assignment from `ReadFile`. Whenever someone runs the formatter over a file they touch, all of this churns, and a real change gets buried in layout noise.

The need is purely mechanical. I want these files to be a fixed point of the formatter. So I am running the formatter over them rather than hand-editing to an approximation of it. A hand edit would surely miss some wrapping decisions, and then the next run would reopen the file anyway. I also don't want to adjust the formatter's settings to fit the hand-written style. The other sources already follow those settings, and these files are the outliers.

The formatter sorts include blocks, so `<signal.h>` moves after `<fcntl.h>`, `<cstring>` moves before `<filesystem>`, and `<utility>` moves after `<string>`. That is safe here because each block contains only system headers, with no ordering dependence between them. Every pointer and reference declaration moves the `*` or `&` to the name. Braces and statements inside lambdas in the `WritesFail...` case table get rewrapped. The comment columns in the `struct Case` declarations realign.

One case I check by eye is the NUL-separated expectations. One is `std::string("42\0" "43\0", 6)` and another is the equivalent for `"Main\0" "ExportedVolumes\0"`. The formatter breaks each literal pair onto separate lines. That is only cosmetic, but the pieces must stay separate literals. Joined into one literal, `\0` followed by `43` would be read as the octal escape `\043`, and the expected string would silently change. The rewrap keeps them apart, and the explicit lengths 6 and 21 are unchanged. The `struct Case` table of temporary-file names also loses its extra padding. Its entries and their `stale` flags stay the same.

Beyond the test file, the same treatment goes to the exporter's command-line test helpers, the path tests and the ini host declarations. The declarations in `namespace host` only change in layout, so their contract comments and signatures stay identical, and the definitions that implement them probably need no edit. Any other hand-formatted source probably deserves the same pass, but that still needs a look file by file. I would rather keep this to layout and not mix in logic changes.

For verification there is no new behaviour to pin down. The existing tests have to build and pass exactly as before, including the fork- and thread-based writer tests and the symlink cases, since only whitespace, line breaks and include order move. I will also run the formatter a second time over the files to confirm it reports no further changes. That idempotence is the actual goal of this work.